On Windows, reading a child process's output waits by polling. When nothing is available, the reader sleeps briefly and checks again, so it burns wakeups while idle and notices new bytes late. Request/response traffic with the bridge child suffers most because every reply pays that lag. Reads with a deadline should block until the child's bytes arrive and return as soon as they do, or time out cleanly when the deadline passes. End-of-stream and failures should be reported as they are today. Writing to the child's input should keep working as it does now.

Today `start` creates both pipes with `CreatePipe`. `read` and `read_some` then loop on `PeekNamedPipe`. When it reports nothing available they check the deadline and call `back_off`, which sleeps 0, 1, then 2 ms. Once bytes show up they call a plain `ReadFile` for no more than the available count. The header comment explains the reason: anonymous pipes cannot be opened overlapped, so peeking was the only way to honour a deadline. The cost is a wakeup every couple of milliseconds while idle, plus up to that much delay before a reply is noticed.

To wait on the kernel instead, the output end has to be overlapped, which means a named pipe. I'll create it with `CreateNamedPipeA` as inbound and overlapped. It has a single instance, and `FILE_FLAG_FIRST_PIPE_INSTANCE` ensures I never attach to someone else's pipe. The child's end comes from `CreateFileA` on the same name, opened for writing with the inheritable security attributes, so `start` can carry on as before. The name combines the process id, an atomic counter and the tick count. A collision shows up as `ERROR_ACCESS_DENIED` or `ERROR_PIPE_BUSY`, so I retry with a fresh name a bounded number of times and fail on any other error. The input stays an anonymous pipe. Its non-blocking writes and retry on a full pipe are fine, so `back_off` probably remains in use there. I'm not replacing the output side with a reader thread, because overlapped I/O plus one manual-reset event kept in `state` does the job without extra synchronisation.

The core helper issues an overlapped `ReadFile` for up to `want` bytes. If it goes pending, the helper waits on the event in slices from `milliseconds_left`, looping so that a deadline longer than one slice still works. On timeout past the deadline, or on a wait failure, it calls `CancelIoEx` and then `GetOverlappedResult` with wait TRUE. That wait is essential, because the OVERLAPPED structure and buffer live on the stack and the request must be finished before returning. The result may race the cancel. If the read completes anyway, its bytes count as `done`. If it aborts, `ERROR_OPERATION_ABORTED` maps to `timed_out`. `ERROR_BROKEN_PIPE`, whether immediate or from the result, maps to `ended`, and anything else maps to `failed`.

`read` now asks for up to `size - done` bytes, capped at 1 << 16 to match the pipe buffer, and accumulates until full. A completion with zero bytes is possible, so after one I check the deadline myself rather than spin forever. `read_some` issues one read at a time and keeps no count across them. It returns as soon as any bytes arrive and retries on a zero-byte completion until the deadline. The prior early returns stay: a null `output` still means `ended`.

Other changes follow. The destructor closes the event. `start` creates the event after the pipes, and on failure closes all four pipe handles. The error text now covers both pipes, since either call can fail. I still need to confirm that the rest of `start` stores `our_out` into `s_->output`, clears inheritance on our ends, and closes the child's ends after `CreateProcess`, as it did for the anonymous pipe. I also need to confirm that nothing else reads `output` synchronously, since a synchronous `ReadFile` on an overlapped handle without an OVERLAPPED structure would misbehave. I'll rewrite the file's header comment to describe the new arrangement.

Tests should pin down several things. A read with a short deadline and a silent child returns `timed_out` in about that time. Bytes the child writes after a delay are returned promptly. A read larger than 64 KiB assembles correctly across chunks. `read_some` returns a partial count. Child exit yields `ended`. A deadline longer than one wait slice still waits the full duration. Starting many children in a row must not hit pipe-name collisions.